The account table currently carries session state of its own: which slot is logged on, the minutes granted, whether a session is running, and the session's token. So only one session can exist per table, callers must remember to clear it, and a save during a session patches the logged-on row and then restores it. I want a logon to hand back everything its session needs, and ending the session or changing its password to take that back explicitly. The table should then only mirror the store. Tools and tests should open a session the same way a real logon does.

Today AccountTable keeps m_loggedOn, m_grantedMinutes, m_sessionRunning and m_sessionToken next to the account rows. logOn fills a nested LogOn struct derived from LogonRule::Result and sets these members as a side effect. loggedOnIndex, loggedOnSlot, loggedOnAllowance, grantedMinutes and logOff read or clear them. endSession and changePassword act on whatever slot is marked logged on. setSession lets tests and tools fake a session by just setting a slot and a number of minutes, with no token and nothing stored. SaveAccounts has special code too. When a session runs, it writes 0 minutes for the logged-on row, then writes the session's in-memory count back over what the store returned.

The trouble is that the session lives in the wrong place. The store already guards the session's end by the row's key and a token, so the token duplicated here only mirrors that. The table can only know one session, and it has to be kept in step by hand through setSessionRunning and logOff. The SaveAccounts patch-and-restore makes the table disagree with the store on purpose. I would rather the logon return a value that carries the session: the slot, the grant's minutes, the user id, and the key and token. The caller then hands that back to endSession and changePassword. Logon and SessionGrant become their own types, which the store's logOn also returns, so AccountStore::LogOn and AccountTable::LogOn both go. The refusal text moves onto Logon.

Without session state, SaveAccounts just stores accounts() under the version check and takes back what the store returns. The row of an account in session then shows what the store holds, which is 0 minutes left since the logon stored it. A save during a session still gives no time back, without any special case. I accept that the table no longer shows the running session's count. The countdown belongs to whoever holds the grant.

setSession is replaced by openSession(slot, minutes, today). It goes through the store like a real logon: today's date and 0 minutes left are stored, and it returns a SessionGrant with a real token. A played session then ends the same way a real one does, and the old path that stored an empty token "as it is" is no longer needed. openSession throws subscript out of range for a slot that holds no account.

A grant now names its account by key, not slot, so I need slotOf(key) to map back. It returns 0 for key 0 and for a key the table no longer holds, which covers an account deleted in the meantime. I also need followOwnWrite(current): after a keyed write of our own, such as a session's end or a password change, the table's version follows the store's only if it was current before. That way our own write does not make the next SaveAccounts fail with ChangedElsewhereText, while a change made elsewhere still does. endSession stores the remainder once; a second call must not overwrite a later logon.

Callers of loggedOnIndex, grantedMinutes, setSessionRunning and logOff all need rework to keep the grant, and the countdown code probably too. reset loses four fields. Tests should check the following. A logon that stands carries slot, minutes, user id and a non-empty token, and the store then holds 0 minutes and today's date. A refusal stores nothing and carries its box text. The administrator still logs on with saveError when the store cannot be written. A save during a session stores 0 for that account. A second endSession with the same grant changes nothing. A password change in a session leaves the store's minutes left as they were.